Value2 and Value1 in CValueFormatter wrap their signed/unsigned conversion onto two lines. The rest of the code now allows a longer line width. These two statements should sit on one line each, to match the rest of the sources. Behaviour must not change.

Value2 and Value1 each build a double from the raw sample. When unsignedFlag is set, the value is reinterpreted through uint16_t or uint8_t. Otherwise the signed value is kept. The result is then scaled by VResolution and shifted by VOffset. The ternary is split across two lines only because of an older, narrower column limit. Other sources are being reflowed to a wider limit, so these two statements look out of step.

I'm joining each ternary onto one line and leaving the casts and the arithmetic exactly as they are. I'm not reshaping the logic, for example by pulling the conversion into a shared helper, because this is a layout-only pass. Any change in meaning would be out of scope. Nothing else in this file needs to change. No new test is needed. The existing tests for unsigned and signed conversion, including negative raw values with unsignedFlag set, should still pass unchanged.